After a firmware upload, the check that the new application is actually running accepts any application that reports the new identity, even when its checksum is still the old one. The upload should fail with an "Application mismatch" error unless both the identity and the CRC match the image.

Today the post-start verification only compares the application identity, so there is a gap. A unit that answers the start command with the new identity but the old checksum is treated as running the new firmware, and the upload ends with "Application Running...". The identity alone does not prove the new image took. The verification needs to compare the CRC the application reports with the CRC taken from the image, and report both sides in the error. The existing ApplicationMustCarryTheNewIdentity test already covers the identity side, so the new case should sit beside it.

For the test, I build an image with MakeImage(6, 0x0A8A, 64) and take its CRC from bytes 2 and 0. I assert that this CRC differs from 0x1234 so the case can actually fail. Then I hook the fault callback so that on the start command (state 0, q[1] == 0x03) appCrc becomes 0x1234. The test expects the exact message "Application mismatch: App=8A.010 CRC=$1234, File App=8A.010 CRC=$" followed by the image CRC in four hex digits, and checks that "Application Running..." never appears in the log.